The chart editor accepts an account name holding a control character such as ESC (U+001B), whether the name is typed when adding an account or when renaming one. No saved document can hold that character. The editor should refuse such a name in both places and say why, naming the character. The chart and the document should stay untouched, so a later save cannot fail or write a broken file.

The add and rename paths in the plan setup dialog take the label text as it stands and put it into the chart. A character that XML 1.0 cannot carry, such as U+001B in "Achats \x1B[0m", therefore ends up in the document and only fails when it is written or read again. The fix belongs where the name enters. Both the add button and the rename prompt should check the text before any command is issued and, if it is refused, log one message that names the code point: "The text holds the character U+001B, which a document cannot hold: it is refused." A single shared check is better than stripping or escaping the character. Stripping would change the name silently, and escaping would not survive the format. Probably the document writer already has, or needs, a predicate for characters it can hold, and the editor should reuse it rather than keep its own list.

The test pins down the outcome for both paths in one dialog session. It adds under 60 with 603 and the escaped label, then renames 601 through the text prompt with the same text. Afterward the outline should be unchanged (60 Achats with 601 and 605), the document should not be modified, and the log should hold exactly two identical wxLOG_Message records, one refusal per attempt, with no error records.